When a push or record stream fails to start, the player may report the wrong error: sometimes the message belongs to an earlier BASS call, or is empty, instead of explaining why this start failed. The reported error should always come from that start attempt.

For the push and record schemes, handlePlaylist passes three arguments to startChannel in one call: the backend, the handle from backend->start(m_startPosBytes), and BVBass::errorMessage(). C++ does not fix the order in which function arguments are evaluated, so the compiler may read errorMessage() before start() runs. In that case the message is whatever BASS last reported, not this start's failure. The HLS and plain BASS paths are not affected, because they do not read the error in the same call.

I will call start() into a named handle first, then read BVBass::errorMessage() in a separate statement. That makes the order explicit, and a comment will say why. Both schemes do the same thing, so I will merge them into one branch that chooses the backend as a BVPlayback pointer. It will rely on the hostFed flag, which is probably already computed earlier in the function for push and record. I need to check that hostFed covers exactly those two schemes. A test should force a failing push start after an unrelated BASS error and check that the reported message is the new one. The old bug depended on the compiler, so such a test may pass even without the fix.